Opening or refreshing the journal window on a large company whose entry numbers have gaps is slow and uses a lot of memory. Every reading fetches and sorts every entry number, even though only the newest rows are on screen, and the cost grows with the size of the company. I want the window to open and refresh quickly whatever the size, and to read numbers only as rows are actually needed. Scrolling to the middle or the end must stay quick. A single entry added at the top, or removed near either end, must still be reported to the view as just that change.

Today `reload` counts the rows in `apuntes` and takes MIN and MAX off the key. When the numbers run without gaps, `top` and `count` are enough. When they have gaps, it reads every `apunte` from the smallest index into `fresh.list`, then reverses or sorts it into descending order. `difference` then walks that full list from both ends to find the rows that changed. On a big company with gaps, every refresh reads and sorts the whole number column, and it keeps the whole column in memory, just to show the newest page.

My plan is to hold only what has been read from each end. A reading with gaps takes `m_readAhead` numbers by key from the top and the same from the bottom. When the count is at most four times that, it reads the whole column as before. `number(i)` fills in on demand. When a row falls outside both ends, it reads on from the nearer end, taking at least as many rows again as that end already holds, so paging through costs one query per doubling. When the read would pass an eighth of the count, it falls back to reading everything. The bottom end is read too, so that dragging the scroll bar to the end is cheap and a deletion near the oldest rows can still be reported narrowly. I considered querying with OFFSET for each block instead. But SQLite walks the skipped rows for an offset, so a jump to the middle would cost about as much as the full read anyway, and a plain full read stays cheap.

`difference` can no longer index every row. I plan to walk each end separately, as far as both readings know. The walk skips a number that only one side has, using the descending or ascending order to tell removals from additions. If what follows still matches, or one side runs out at its count, and the rows left over balance, I report just that span. Otherwise the change covers everything between the rows known to be alike at each end. Rows beyond what either reading knows are taken as alike. That is acceptable because they are not on screen, and blocks are read again when they are drawn.

There are several edge cases. Entries can be deleted between the COUNT and the key reads. In that case a read returns fewer rows than asked, or the two ends meet, and either one must mark the numbers as `whole` so that `number` never loops. The bind bounds use the int64 limits when an end is empty. `number` is called from painting, so an exception there marks the numbers whole and the row shows empty instead of the exception escaping. `reload` now mutates `m_numbers` in place, so it must restore the previous numbers if a query throws.

Other code has to change with this. In the header, `Numbers` needs `fromTop`, `fromBottom`, `whole` and the `topAt`/`bottomAt`/`knownFrom*` helpers. `m_numbers` probably has to become mutable, because `number` is const. The constructor gains `readAhead`, and its callers or a default argument need checking. `block` and `numberAt` go through `number`. The bench gains a middle-drag timing, so its column check grows to 13 fields.

Tests should pin down several things. `numberAt` must agree with a full sorted read for every row, including rows reached by paging from either end and rows in the middle. An entry added at the top, or removed near the top or the bottom, must each be reported as exactly one row. A change far inside the unknown middle must still give a consistent count. Deleting rows after the count must end reading instead of hanging.